The emulated device always answers the device-id vendor request, so a hung unit, where the host times out on identification, cannot be simulated. Tests need the unit to leave a set number of id requests unanswered, or all of them. That setting must survive across processes through the state folder.

Today `vendorRequest` handles request 255 by checking that the request is an IN request with no address and a nonzero length, then copying up to `length` bytes of `idReply`. There is no way to make it stall. I want a counter, `idRequestsUnanswered`, that is checked after that validation. If the counter is positive, the request returns `LIBUSB_ERROR_TIMEOUT`, the counter goes down by one, and the new value is persisted. If it is `Never`, every request times out and nothing is decremented. When it reaches zero, the device answers normally again.

The counter lives on `EmulatedDevice` next to `openError`. It is exposed through `Device::leaveIdRequestsUnanswered`, which maps a negative count to `Never` under the bus lock. It also goes into `DeviceSettings`. `persistSettings` writes it, and `attachStateFolder` reads it back. I persist after each decrement because another process that shares the folder has to see the remaining count.

The device.ini key probably needs a parse and write for "always" as well. That part still needs a look. Tests should check that exactly N requests time out before a real reply. They should check that "always" never answers. They should also check that the remaining count survives a reattach.